The program's translated interface text covers only a handful of menu entries: the rules options and the yes/no words. The new parts of the game have no text to show: the statistics window, the custom board dialog, Replay and Pause in the game menu, the paused board, the no-guess board option, a game won in no time, the texture file filter, and messages for when the help page cannot be opened or the statistics cannot be saved. Every one of these needs a numbered text, so none of them shows up blank or in only one language.

Today the text lookup hands out UTF-8 strings by number, and an unknown number gives the empty text. The numbers run up to SafeStart (6), and Last equals SafeStart. Anything the new windows ask for past that comes back empty. I keep the existing numbers exactly as they are so nothing already in use shifts. The new ones continue from 7, grouped by where they appear: the statistics window with its column headings, the level and shape names, the custom dialog with its Ok and Cancel, the game menu and paused board entries, the no-guess menu entry, and the two help failures. Last moves to HelpMissing.

I give only the first level name and the first shape name a constant, and keep each block contiguous. Beginner through Expert sit at 24 to 28 in level order, and the six shapes sit at 29 to 34 in ShapeKind order. The dialogs can then add an offset the same way LevelCommand does with cmd::LevelBeginner. That needs no switch statement, but it means the order must be preserved, so I say so in comments next to the constants. The custom level is not a preset, so it gets its own LevelCustom text and is not part of the run. For WinsOfLevel, StatisticsNotWritten, NoHelpViewer and HelpMissing, I note in the comments what %1 stands for.

The string table behind the lookup has to gain an entry for every new number in each language it carries. Otherwise the new texts come back empty. A test should walk every number from 0 to Last and expect non-empty text, check that Last+1 still gives the empty text, and check that the placeholder texts actually contain %1.